The count of lock sequences that opened is computed in several places, each with its own copy and its own return type (long in the axis table, int in the enrolment axis, an inline count_if in the opened-share text). One shared count is wanted so these reports cannot drift apart.

AxisTable::markdown currently uses a file-local opened() helper in an anonymous namespace. It returns a long count of LockOutcome entries with opened set, and that count feeds share() for the owner and impostor columns. The enrolment axis has a near-identical opened() that returns int. openedShare does the same count_if inline. These are three copies of one rule about what "opened" means. I am putting a static openedCount on LockReplay, next to replay, because LockReplay already produces LockOutcome and is the natural owner. It returns long, which fits share() here directly. The enrolment rows store int, so they cast.

Here I drop the local helper and call LockReplay::openedCount. I also shorten the size casts to long(...). kMissing stays in the anonymous namespace. An empty vector should give zero. A test should check that openedCount counts exactly the entries with opened true, including for the empty case.